The installation run saves its log through a general-purpose text file writer. It has to pass the number of alternative names (3) and an encoding (0) that the log never varies. The log should instead be written by a dedicated log-file operation that fixes those rules once, so callers and tests stop repeating them.

Today RunInstallation expands kLogFileName, which this file defines as %systemdrive%\ZebLog.txt, and calls system.SaveTextFile with the plain log text, 3 alternatives and encoding 0. The RunSystem interface exposes those two knobs. The Win32 implementation forwards them to ::SaveTextFile, and the fake in the tests records them in every "save" event. Nothing in the run ever varies them, so they are noise that every implementation and expectation has to repeat.

I'll replace the interface method with SaveLog(fileName, text). The Win32 side will call WriteLogFile from log_file.h, and the file name constant will move into that header too, so this file includes it and drops its local kLogFileName. The try/catch around the save stays: when a recorder has a restart planned, a raised file-creation error still has to tell it RestartNotStarted before it propagates. The tests should check that the save event now carries only the expanded file name. They should also check that it still comes after the run and before a restart, and that a raising save leaves nothing started. The Wine tests on real files move over to WriteLogFile.